Converting a very large image with the 32-bit build of the converter fails badly. The single-threaded zlib compressor buffers the whole image before compressing it. When memory or the address space runs out, the failure surfaces as a bare allocation or length error that tells the user nothing. Users should instead get a clear message saying the image is too large for the 32-bit converter and that they should convert it on a 64-bit system.

This ZlibCompressor is the variant that collects everything in impl_->input and only compresses it in finish(), through compressWhole. On a 32-bit process, a big image can make input.insert throw std::bad_alloc, or std::length_error once the vector would exceed its maximum size. compressWhole can also throw bad_alloc when it allocates its output buffer. Either exception escapes as-is, and the user sees something like "std::bad_alloc" with no hint about what to do. I'll add a [[noreturn]] helper in the anonymous namespace that throws a std::runtime_error with a readable explanation. I'll wrap the insert, catching both bad_alloc and length_error, and wrap the compressWhole call, catching bad_alloc. The catches stay narrow so that the logic_error guards for misuse keep propagating unchanged. I considered streaming the input instead of buffering it, but that is a larger rework; this change is only about making the failure understandable.

Edge cases: if the insert throws, bytesIn is not advanced. If compressWhole throws, finished is already true and the input buffer is still held. The multithreaded compressor in another file is adjusted separately, to tolerate failing thread creation and to size its emit backlog at workers.size() + 1. A test should force an allocation failure, probably with a size that hits max_size, and check for runtime_error with the message text.